In the ControllerObject test ScaledSizesFollowTheAdjustments, a gtest EXPECT_EQ sits as the unbraced body of an `if (density == 160.0)` inside a loop. Some compilers warn about this as an ambiguous dangling else, which breaks warning-clean or warnings-as-errors builds. The test should build without that warning and check exactly what it checks now.

In this test, the loop over font-size adjustments calls setFontSizeAdjust, checks scaledDp(24) and scaledPct(50) against the density formula, and then, only when density is 160.0, checks the exact dp values: 26 for adjust 5, 22 for adjust -5, otherwise int(24 * k.factor). That last check is the unbraced body of the if. The gtest EXPECT_* macros probably expand to an internal if/else, so an unbraced if around them produces a dangling-else warning (GCC's -Wdangling-else, for example). The test logic itself is fine.

The smallest fix is to put braces around the if body. That keeps the condition, the ternary and the streamed `<< k.adjust`-free message exactly as they are. Rewriting the branch as one unconditional expectation would hide which case failed, so I am not doing that. Nothing else in the file needs to change. Other unbraced EXPECT uses elsewhere may be worth a look, but none appear in this test.